When Sync now gets a copy of the player's progress from the server but this device cannot keep it, the sync card's status is wrong. This happens when the game database takes no write, because the file and its folder are read-only or the file comes from a newer release. The status probably reads as if the sync were offline and the progress saved locally. It should say plainly that the sync failed because progress can't be saved on this device. Storage notices should also say which store, settings or progress, they are about, based on the reported problem alone.

Today a reported storage problem carries a kind and a file path. The notice text is built by `storageNoticeText(problem, file)`, so the caller has to pass the path again for the wording to know which file it is about. The settings screen test checks `kind` and `filePath`, then reads the notice through that two-argument form. I want the problem itself to say which store failed, so I am adding a `store` field, with `StorageProblem::Store::settings` for the settings file. The notice text then comes from the problem alone. The settings test changes to expect `store == settings` and to call the one-argument form. It should still find "can't be written".

The sync card is the larger gap. When the server's GET answer holds a snapshot, the card tries to write it into the local database. If that write is refused, the failure probably ends up on the path used for an unreachable server, so the user is told something that isn't true. The card needs to tell apart "could not reach the server" and "reached it, but could not keep what came back". The second case must show the exact text "Sync failed — progress can't be saved on this device". I still need to look at how the card learns that the apply failed, whether through a storage problem or an error from the storage call.

The database can refuse the write in two ways, and the test covers both. In the first, the file is marked with a newer `user_version` (3), which this build presumably treats as a newer release's file and never writes. In the second, both the folder and the file are made unwritable. The second case can't be set up for every user: where `Unwritable` doesn't hold, for example when running with rights that ignore permissions, that case is skipped instead of failing. Before either setup, I write a favourite into the file so it exists with real content.

Teardown order matters in the test. The locks are declared after the fixture, so they are released before the fixture's temporary folder is removed. I reset the container before the locks go, so the database lets go of the file first. The fake server answers GETs with a small stats snapshot for chess and anything else with an empty object. The test waits for `isSyncing()` to turn false, with a limit of 15000 ms, and then pins the exact status string.